If the handheld is pulled while Prepare is writing the inventory file, it can be left with a partial Inventory.dat, which reads as prepared but with locations missing. If it is pulled during Clear, it can keep scans with no Inventory.dat, and no command offers to clear that. After an interrupted operation, the device should look either as it did before or as it does after.

Right now WriteInventoryFile saves the lines straight to InventoryFilePath. A handheld that is pulled partway through keeps a truncated Inventory.dat, and that file counts as a prepared inventory. DeleteExchangeFiles deletes Inventory.dat first and Items.dat second, so an interruption between the two leaves scans behind with no inventory. Clear is not offered for that state.

I'll write the lines to a sibling path, Inventory.new, declared next to InventoryFilePath in this header. Then I delete any old Inventory.dat and rename the new file with CeMoveFile. That means CeMoveFile has to be wired up in the RAPI layer. Its test should cover a move onto an existing file failing with ERROR_ALREADY_EXISTS, plus the not-found, no-folder, folder-source and pulled-device errors. The uncalled entry-point count drops from 50 to 49.

A create error on the temporary name is rethrown naming Inventory.dat, so the user still sees the familiar path. A stale, longer Inventory.new has to be fully replaced, and nothing except Inventory.dat may remain afterwards. For Clear, I delete Items.dat before Inventory.dat.

A fault-injection test should pull the device at each create, write, move and delete step. It should check that Prepare either fails or leaves the whole file, and that Clear never leaves scans without Inventory.dat. The header comments should also describe the rename and the new delete order.